The sample-data generator's exit statuses are the wrong way round. A bad command line (a row count that is not a number or is negative, an impossible month, a non-numeric seed, an unknown option) ends with status 1. Refusing to overwrite an existing file without --force ends with 2. Scripts expect the usual convention: 2 for misuse, 1 for a refused run. Usage errors should also point the user to --help, as the refusal already points to --force. The test table needs to pin this down.

Today the data table for `commandLine` expects status 2 for "existing file" and status 1 for every malformed argument case. The test body uses `status == 2` as its signal that the refusal message has to mention `--force`. So the test encodes the current mapping, and under that mapping a usage error only has to print something non-empty on stderr. Nothing checks that it tells the user where to look. I want usage errors to end with 2 and the refusal with 1. That matches how most command-line tools report misuse, and probably matches what the other tools in the project now share.

Once the numbers swap, keying the `--force` check on `status == 2` would attach it to the usage errors, which is wrong. So I key it on the `existing` column, which says what the case really is. The remaining failure cases get the opposite check: stderr must contain `--help`. Among the failing rows, only "existing file" has `existing` true, and its expected status becomes 1. The five malformed-argument rows move to 2. The success rows ("new file", "existing file, forced", "default count") keep status 0 and their row counts. They probably return earlier in the test body, before the stderr checks, but I need to confirm that. Otherwise the new `--help` branch would fail on them.

The test still has to pin down several things. stdout stays empty on failure. stderr is non-empty. The old file's content is still "ancien contenu" after a refusal. The tool itself has to swap its exit codes and append a hint about `--help` to each usage message, including the one for an unknown option.